Cutting x-axis labels to a fixed length can show a wrong number. The label may end in a bare point, such as 691.6 shown as "691.", or neighbouring labels may read the same, as with 400 to 401 nm. Labels should never misstate their value, should stay distinct, and should still only drop decimals.

Today cut_axis_labels builds the six values lo + i(hi - lo)/5 itself and runs each through the local cut_number_text. That function truncates after the point, leaves exponent forms whole, and leaves a text whole when the cut would eat a digit before the point. Because each label is cut alone, nothing notices a trailing bare point or neighbours that come out identical. For 400 to 401 at length 5 the four middle labels come out as " 400." repeated, between " 400" and " 401". A fix has to look at the axis as a whole.

range_numbers in axis_numbers.h already spreads values and cuts them. Its tests are being extended so that, when the cut would mislead, the whole axis gets one shared count of decimals. So I drop cut_number_text and delegate to range_numbers(lo, hi, 5, length) rather than patching the local copy. I also update the header comment, and remove the cut_number_text tests from this file. The existing energy-window case (1.54975 to 3.0995 giving " 1.54" … " 3.09") should still pass, because those labels are distinct and correct.